When the price release editor opens from an order and one of the order's values is refused (for example, a payment condition not valid for the customer's table), the user sees a warning but is left with locked fields and cannot fix it. The editor should stay open and editable so the user can correct the value and save the release for that order item.

Right now FormShow calls aplicaContextoPedido inside a try. It swallows a nexor::db::Abort and then always calls travaContextoPedido, so the identity fields end up locked whether or not the order's values were applied. The comment presents this as intended, as in the order context. When the refusal is a condition the table does not accept, the user has already been warned. The test expects the condition field to be cleared, but with everything locked the user has no way to enter a valid one.

I'll track whether the application succeeded. Only then do I lock. On an abort I leave the fields open and disable only B_Novo, so the editor stays on the order's item instead of starting a fresh record. The test should show that the condition is cleared and DBEdit6, SpeedButton4 and DBEdit4 stay enabled, with DBEdit6 not read-only and B_Novo disabled. It should also type a valid condition, save, and find one release tied to order item 1.